Headless input scripts can only check the game's state against fixed values written into the script. They cannot check that something changed, such as the deadline moving or putsleft staying the same, relative to an earlier moment of the run. Scripts need a way to record a value mid-run and have a later expect compare against it. Without that, tests of relative changes stay brittle.

Today ParseInputScriptLine knows expect, botput and report, and each line becomes a TScriptEvent with an Action and, for expect, a Subject. A value can only be compared with a literal written into the script, so a relative check cannot be written. I am adding a "remember" line that takes the same subject words expect uses and throws "remember needs what to remember" when it has no arguments. The runner, not the parser, looks the value up when the line comes due, because the value depends on state at that tick. Translate produces no input events for it, so it joins the other non-input actions in the switch. Without that case the switch would be incomplete.

The new action has to go into the enum. The runner stores the value under the joined subject name, and an expect whose wanted text is "remembered" reads it back. A test should pin down the parse error on an empty remember. It should also check that remember-then-expect on a subject like deadline passes or fails as the state says.